When a workbook is written to memory instead of to a file, every compressed part is copied into one contiguous buffer, and the caller probably copies it again into its own object. For large workbooks this double copy wastes memory and time. The bytes should be copied only once, straight into the caller's final destination.

Today write_archive sends each header and compressed piece to a Sink through write(data, size). The in-memory BufferSink appends everything into a single ByteBuffer, and archive_size_bound exists so that this buffer is allocated only once. Then write_to_bytes, write_package, and the single- and multi-sheet workbook functions return that buffer as Result<ByteBuffer>. Each piece is released once it is written, but every byte is still copied into the joined buffer, and the caller's copy probably comes on top of that. I will change the Sink so it takes ownership of each part as a ByteBuffer. The in-memory sink can then keep the parts in order in a new ArchiveBytes type, which tracks the total size and offers copy_to. The caller reads size(), allocates its final object, and copies into it once.

The size bound is no longer needed. The offset has to be advanced before the header is moved into the sink, because the header is gone after the move. FileSink must loop over each part's data as it does now.

Every signature that returns a ByteBuffer has to switch to ArchiveBytes, including the header declaring write_single_sheet_workbook. Those headers now include package_writer.hpp instead of byte_buffer.hpp. When a path is given, these functions return an empty ArchiveBytes. The caller that converts the result into bytes still needs a look so that it uses copy_to.

A test should check that copy_to produces output byte-identical to the file output, that size() equals the sum of all parts, and that the path case returns size zero.